The Pile type currently lets any caller write its card array and count directly. Such writes skip the version bump and leave the sorted flag stale. The search's restore puts back only the piles whose version moved, so one missed bump can silently corrupt search state. The cards should be reachable for change only through operations that keep the version and sorted flag honest. All callers, including the UI input tests that build fixture piles by hand, should keep working with that stricter type.

In this test file, set_pile empties a pile by setting p.n to 0. It then fills the pile by writing p.cards at p.n++. The viewer layout test builds its 22 discards the same way. The fingerprint helper and the redo test read .n directly. None of these writes touch the version or the sorted flag. That is harmless in a UI fixture, but it is exactly the pattern that can fool the search's restore elsewhere. Once Pile becomes a class with private cards_, n_, version_ and sorted_, none of this code compiles.

I'm not adding a public setter or keeping a mutable operator[]. Either would reopen the hole. Instead I route every write through the friend functions. pile_clear empties the pile and pile_append adds a card, and both move the version. Reads switch to size(). In the viewer test the loop index is an int, so I cast it to CardId before pile_append. The other test file with its own set_pile gets the same rewrite. The helper that deals random positions uses pile_clear too, and its hand fix-up loop moves to pile_set, since you can no longer assign through a reference. The Pile unit tests that planted a stale card past the end now do it by appending the card and then removing it with pile_remove_at.

The tests in this file keep their meaning: fingerprints, the 22-card viewer layout and the redo checks compare the same counts and cards. The new Pile cases should pin that pile_set, pile_assign and pile_move_top each move the version. They should also show that setting past the end changes nothing, and that known_sorted is never true for a pile out of order.